On Windows, the GDI+ picture decoder reads only BMP, JPEG, GIF and PNG, and it also refuses a file whose extension names one of those formats when the content is a different one. GDI+ can read more than that, for example TIFF and icons, so users cannot import pictures that Windows itself opens. A misnamed file is rejected even though GDI+ identifies it correctly. The Windows decoder should accept every format GDI+ reads, chosen from the file's content whatever its name, and still give the first frame of a multi-frame picture. The bounded, regular-file-only reading and the header size check should stay as they are.

The decoder checks the format twice. In `withBitmap` it reads the file into memory with `readRegularFile`, then compares `formatOfExtension(path)` with `formatOfContent(bytes)`. It gives up when the content matches none of the four magic numbers, or when the extension names one of the four and the content says otherwise. Only after that does it hand the bytes to `GdipCreateBitmapFromStream`. `readPixels` checks a second time: it asks GDI+ for the raw format GUID and requires `formatOfGuid` to return the format the content announced. Between them these gates confine GDI+ to BMP, JPEG, GIF and PNG.

That restriction is the whole reason TIFF, ICO and the other formats GDI+ handles are refused. GDI+ sniffs the stream itself when it builds the bitmap, so identifying the format up front adds nothing except the limit. The extension rule has the same effect: a file named `.jpg` that holds PNG data is dropped, although GDI+ would decode it correctly.

One option is to widen the `Format` enum with more formats and more magic numbers and GUIDs. That means chasing GDI+'s codec list by hand and keeping three tables in step. I would rather let GDI+ decide. So I remove `Format`, `formatOfExtension`, `formatOfContent` and `formatOfGuid` altogether. The callback passed to `withBitmap` then takes only the bitmap, and `readPixels` loses its expected-format parameter and the raw-format check. `<cctype>` was there only for the extension lowercasing, so it goes too. The protections that matter stay as they are: regular files of bounded size only, read into an `HGLOBAL`-backed stream so the decoder never holds the file, `ReadSize` taking width and height from the bitmap GDI+ makes from the header before any pixels are locked, and the zero and limit checks on width and height in `readPixels`.

Edge cases need some thought. Any bytes GDI+ cannot identify now fail at `GdipCreateBitmapFromStream`, which still returns false, so garbage is still refused, just one step later. Multi-frame containers now cover more than animated GIF: multi-page TIFF and multi-image ICO. Since `readPixels` does not select a frame, we probably get GDI+'s active frame, which should be the first. The header comment should say "a picture of several frames gives its first" rather than speak of GIF only. Metafiles (EMF/WMF) are a format GDI+ may also accept through this path. What they report as width and height, and whether locking bits behaves the same way, still needs a look. The size limits in `ReadSize` and `readPixels` at least bound the worst case.

Other code has to follow. The `DefaultImageDecoder` comment in the decoder interface currently says the program's decoder is limited to the four formats. It should say that the Qt decoder reads those four, while the Windows one reads whatever GDI+ reads. The Qt decoder keeps its own extension and signature rules, so the two shells now differ on purpose. The file's top comment is rewritten to match.

For tests, the shared "each format gives the reference raster" test should gain a TIFF and a 32-bit icon built from the same grey levels. Under GDI+ they must decode to the same raster as the existing formats. It is also worth pinning down that a file whose extension disagrees with its content now decodes on Windows. Unreadable content and non-regular files must still fail, and `ReadSize` must still report the header dimensions for the new formats.